The block index hashes each byte triple into one of TripleRows rows. A triple that occurs in only a few blocks often lands in the same row as triples found almost everywhere, so its row lets through many blocks that hold neither. Longer searches then scan far more blocks than they need to. I want the generator to decide which triples share a row, so that rare triples share with none or with similar ones. I also want searches to use the per-entry lists for very rare triples, and to reject at once a triple that occurs nowhere.

Today `AddEntry` ORs each triple's block into `triples[TripleRow(text + i)]`, and `TripleRow` is a fixed hash of the triple key. At search time `KeepBlocksHolding` ANDs `TripleBlocks[TripleRow(...)]` for each triple of the text. There is already a hash table of present triples (`TriplesPresent`, found through `TripleSlotOf`). For triples held by at most `FewEntries` entries, `TripleListAt[slot]` gives where their entry list starts, plus one, with 0 meaning none. But only `EveryPieceOccurs` reads those lists, to pick the shortest. The mask never benefits from them, and a triple's row is whatever the hash chose.

The cause of the loose filtering is that the hash pays no attention to how many blocks a triple is in. There are more triples than rows, so sharing is unavoidable. The sharing should go where it costs least. Since the generator knows every triple's block set, it can assign rows itself and store the row number in the slot table. A better hash or more rows would only shrink the problem, not aim it.

My plan is to replace `TripleListAt` with a single `TripleBlocksAt[slot]`. When the `ListedTriple` bit (0x8000) is set, the rest is the offset of the triple's list, now without the plus one. Otherwise the value is the triple's row. In the generator, `PrintTripleSlots` collects listed triples as before. For every other triple it builds a block set, sorts them by block count with most blocks first, using `stable_sort` so ties stay in slot order and the output is reproducible, and places them greedily. The cost of putting a triple in row r is the row's blocks the triple lacks, plus the triple's blocks the row lacks times the number of triples already there. The triple goes to the cheapest row, and the scan stops at a zero cost. An empty row costs nothing, so the scan also stops at the first empty row unless an earlier row already costs nothing. Listed triples get no row at all, so `AddEntry` must stop filling `triples` by hash. `TripleRow` goes away, and the rows are filled only during assignment, which probably needs to happen before `TripleBlocks` is printed. I should check that order in `main`.

The searcher then looks up the slot for each triple. A negative slot means the triple occurs nowhere, so it keeps an empty row. A listed slot builds a row from the blocks of the listed entries, in a new private `KeepListed`, which is exact and tighter than any shared row. Otherwise it uses `TripleBlocks[TripleBlocksAt[slot]]`. `EveryPieceOccurs` decodes the new form.

There are a few edge cases. The list offsets must stay below the flag bit, so the generator exits with a message if `lists` grows past `ListedTriple`. That check uses the total size, which is at least as strict as the largest offset needs. Row numbers must also stay below 0x8000 to avoid colliding with the flag, which holds as long as `TripleRows` is smaller. Entries of a list map to blocks by `entry / BlockSize`, the same as in the generator. The header comment describing hashed triple rows needs rewording too.

For tests, the never-misses test can no longer call `TripleRow`. It should instead run a `BlockMask` through `KeepBlocksHolding` on the three bytes and check that the block survives. That covers listed and unlisted triples together. The list test should use the flag and offset decoding, and check that every unlisted triple has more than `FewEntries` holders and a row below `TripleRows`.